The GIF pass truncates its own source by default, so any caller that forgets to opt out gets a cut file. The cleaning job already opts out, because cutting before the copy is known to replace the file would leave a cut, uncleaned file if replacement fails. Tests run the pass the risky way. The pass should only read, and the cut should be done separately, the way the job does it.

Today the GifPass constructor takes cutSource, which defaults to true. At the end of OptGIF, when the pass decides to cut, it records cutAt as SrcFile.position() and, if cutSource_ is set, truncates the source right there. FileCleaner::CleanFile passes false and explains why: a file cut before its replacement is known could be left cut yet not cleaned. So the only real caller turns the feature off. Meanwhile the test helpers and runGif in the checker use the default, which cuts even a source whose copy will replace it. The tests therefore check behaviour the job never shows. I could flip the default to false, but the pass would still have two modes. Instead I will drop the flag and cutSource_ entirely so OptGIF only ever reads. I will add a free function that takes the stream and the PassOutcome and cuts only when the outcome says the source is to be cut, not replaced. It has to seek to cutAt before truncating, because the stream may no longer sit there.

runGifPass and runGif then run the pass and call this function, as the job would. The expectations change to match. A source whose outcome replaces it must come back byte for byte unchanged. Otherwise it must match the reference cut, with its length equal to cutAt. The old dry-run test becomes a check that a replaced source, minimal() plus junk with result 4, keeps its full bytes while cutAt still reports minimal().size(). The cleaner's own call site probably needs a look so it cuts through the same function once it knows the copy does not replace the file.